In the BACnet dialog, when an older file holds two rows whose descriptions differ only in blanks (for example "Tür" and "Tür" followed by a non-breaking space), choosing an alarm value in one row can land on the wrong row or affect both. The chosen alarm value should reach only the row it was chosen in. The twin row must keep its own value, so alarm configuration isn't silently corrupted.

An earlier test in this suite already pins down that rows differing only in blanks keep their own descriptions. The alarm column seems to take a different path. When a cell in eColAlarm is edited, the dialog probably finds the target MelderEA record by a trimmed or blank-normalised text key rather than by the row's id. That would let "Tür\u00A0" fold onto "Tür" and send the write to record 40 instead of, or as well as, 41. I want the alarm edit to resolve its record by the row's own identity, the same way the description handling that already works does. I don't want to tighten the normalisation. Trimming rules will keep colliding for legacy data, and the row id is unambiguous. The write path from the alarm cell still needs a look to confirm where the lookup happens.

The test sets up one module with both rows, runs OnReassignObjects, and gives both rows the same description and alarm value 0. It then sets the alarm to TRUE in the "Tür\u00A0" row through the grid. It pins down two things. Record 41's IO data begins with "-1,", and record 40 still begins with "0,". The second check is the one that catches a write that leaks across rows.